A string of n solar cells in series has to be modelled today as a series group of separate cell elements. Every cell then becomes its own job with its own curve, and the series combination has to be merged through the general group machinery. For long strings this costs memory and time, and it produces far more intermediate points than the final curve needs. We want a string to be built and combined as a single job. Its curve should still match what the equivalent series group of cell elements gives, refinement around each cell's own junction voltage should still work, and the per-cell voltages at the string's operating point should still be available.

Right now the header knows two kinds of leaf that are not plain elements: the host-computed type (-1) and the cell element (-2). A cell element carries a parameter block of CURVECORE_CELL_PARAMS_LEN doubles and is sampled exactly on its law by build_cell_element_iv. calc_cell_element_I recovers its branch currents from a junction voltage. A string of cells can only be expressed as a series group of such elements. That means n jobs, n child curves, and a group merge whose capacity is the sum of its children. This is the cost I want to remove.

I'll add a new component code, -3, placed before the cell element in the enum. It is negative, so it stays below CURVECORE_FIRST_GROUP_TYPE and isn't treated as a group. The parameter layout reuses the cell block row for row: n contiguous rows of length CURVECORE_CELL_PARAMS_LEN, with n_children set to n because a string has no child curves. Only slot [15] changes meaning. It becomes each cell's diode-grid point budget, where a value of 0 or less means the default.

I considered folding the cells into one synthetic element, or keeping the group and just caching the children. Neither keeps the exact per-cell sampling that makes the cell element accurate. The kernel should instead sample each cell on its law, combine them the way series.cpp combines a series group of cell elements, and thin the result to max_num_points in thread scratch. Then only the thinned curve reaches out_V and out_I, and the caller sizes its write estimate from the budget rather than from the union.

Refinement needs per-cell information that an ordinary job lacks. I'll add two fields to IVJobDesc: cell_junction_voltages, holding n values, and cell_refinement_points. Both are null or 0 for every other type. The string's own operating point still places its budget as a group's does.

Three entry points go in the header. cell_string_num_points gives capacity sizing, including refinement_points more per cell. build_cell_string_iv takes the whole job, because the batch loop dispatches to it instead of combine_iv_job. On the existing grid (use_existing_grid and the bounding passes) it reads currents off this_IV and thins nothing. cell_string_operating_point solves each cell's junction and terminal voltage at a given string current and returns NaN where no junction voltage carries that current. calc_cell_element_I then yields the branch currents.

A string carries no block in views or operating-point rows. Lookups read it from its table, the same way a cell element is handled. Elsewhere, the superdense pass must keep all of a string's points as it does for groups, and the normalized voltage in the operating-point handoff must count a string as its equivalent group.

Tests should check four things. The string's curve matches a series group of identical and of mismatched cell elements within tolerance. The thinned output respects max_num_points. Refinement points land around each cell's junction. The cell voltages from cell_string_operating_point sum to the string's voltage, with NaN beyond a cell's reachable current.